Large ini documents cost more than they should to load. Every section carries its own key hash table, every line keeps its own copy of the key name, and every value in a Windows-1251 file is decoded as soon as the file is read. For files with thousands of sections, that is a lot of memory and loading work that callers never use. Loading should get cheaper without any visible change in behaviour. Lookups must stay case-insensitive and return the first line of a name within its own section. Unchanged files must still be written back byte for byte.

Today each `Section` owns a `std::vector<Line>` and a `QHash<QString, qsizetype> keyIndex` from folded name to the first line. `indexFirst` keeps the first index when a name repeats. Each `Line` stores its name and its value as separate `QString`s. So a document of many small sections pays for many small hash tables and many duplicated name strings. A Windows-1251 file also pays for decoding every value up front.

I want to keep all lines in one array, with each section's lines chained through `next`. A key's spelling is stored once, with a number for its folded name. A raw 1251 value stays as an offset and size into the file text until someone reads it. For lookups, a section of up to `kWalkedKeys` (8) keys just walks its lines. A larger one probably goes through a single document-wide key table. I could keep a hash per section, but that is exactly the per-section allocation I am removing. Walking every section regardless of size would make lookups in long sections linear. Because decoding now happens lazily, reads can modify the document, so the header has to say that one document serves one thread at a time, reads included.

The risk is the path for large sections, which the existing small-section tests never reach. I will add a test with a 20-key section. Within that section, `KEY0` appears again in another case and must not override `key0`. A `short` key also appears in both sections, and lookups must stay within their own section. `ValueExists` must not see keys from the long section when asked about the short one. An untouched document must round-trip, apart from the blank lines the writer normalises. Writing `key0` must replace its first line, writing a new `key20` must append, and `KeyCount` must reflect all of this after reloading.